Undo in the vocabulary editor is heavy and loses the selection. Every class change, added or deleted word, and deleted group records a copy of the entire vocabulary, which can hold up to 4096 groups. Undo also restores only the group, so a deleted word is not reselected. Each edit should record and reverse only what it changed. Redo must not ask the delete or add questions again. After undo or redo the editor should show the affected group, word and class checks. The text editor needs the same treatment.

Today the window keeps a private State struct that holds a full Vocabulary and the current group. pushEdit wraps the before and after states in a SnapshotCommand, and applyState assigns the whole snapshot back and calls fillList(group). Each edit therefore copies the vocabulary twice. That matters because the vocabulary is big enough that the window keeps it on the heap. Undo also restores only the group: the word row that DeleteWord1Click picks with min(word, count-1) is not restored, and neither is anything else.

I'll replace the snapshots with one command per edit kind: set class, add word, delete word, delete group. Each command holds a reference to the vocabulary and to a small view interface, which the window implements privately. I prefer an interface to per-command lambdas because the commands can then be tested against a fake view, without a window. The window only has to show the result. showGroups(group, word) refills the list and selects the word when word is not negative. showClass(group) selects the group if it isn't current, then refreshes the checks and the group's row.

The Vocabulary calls that currently both ask and mutate, addWord, deleteWord and deleteGroup, need splitting. The question is asked once, before the push, and redo then only mutates. The same conversion applies to the text editor, so the shared editor base and chrome headers should move out of the text editor's folder into a common one. Tests should check that undo and redo round-trip each command exactly, and that the view receives the expected group and word. They should also check that redo never prompts, and that undoing a class change restores the old class and its checks.